The compose tab's price estimate reads the credit and the three prices back out of the on-screen labels (creditvl, pricevl, priceskvl, priceothervl). It then parses the displayed text again, so whatever a label shows decides the recount, even text that was never a number. The estimate should instead follow the credit and price list that the gateway last reported, from a credit query or from a send's reply. The labels should only display those values. A credit the gateway states as no number should still produce the error box, and with no known price list nothing should be counted.

Today ComposeControls carries const pointers to the four labels the gateway work fills. When aktualizujpreceny runs, it hands their strings to the estimate, and PriceList holds strings too. GatewayWork::showCredit formats Tinfo's numbers with regionalNumber into the labels, and showSentCredit puts the reply's credit text straight into creditvl. The recount then parses regional text back into numbers, and anything that writes to a label quietly changes the estimate. The display and the data are the same thing, and that is the cause.

I want an Account value that GatewayWork owns. It holds optional numeric prices, a credit text and creditValue(). Account::fromCreditQuery builds it from a Tinfo, and takeSentCredit updates only the credit from a send's reply. showAccount writes the labels from it, touching the price labels only when prices are known, and emits accountChanged. TForm1 connects that signal to ComposeTab::setAccount, and the estimate takes the Account instead of four strings. I also considered keeping the labels and just parsing them more carefully. That would still let the display decide the numbers, so I am not doing it. The credit stays text because a reply may state something unreadable, and the recount must still fail on it with the conversion error. An unknown price list returns nothing before the credit is read.

Several other places need updating. The four label pointers leave ComposeControls, and the test bench's composeControls list shrinks by four ValueLabels. PriceEstimate's tests move to numeric PriceList values and an account helper, and precenasms accepts std::nullopt. TForm1 needs a gatewayWork() accessor. A frame test that set every label to "1" now builds an Account and calls compose().setAccount.

In the Compose tests, the credit and prices come from the simulated gateway through aktkreditsbClick. Then pricevl is set to "nonsense" to pin down that the recount never reads the labels back. The 200-character message should still count 200 characters and 2 messages. The failing-credit case goes through gatewayWork().showSentCredit("n/a"). The test checks that creditvl shows "n/a", that exactly one error box appears, and that the counts stay put. The line-break host text test just clicks the credit query so the recount has a price list.